In the maintenance dialog, a money entry's calculator has to give back the amount exactly. Open it on a stored amount and close it with Return having computed nothing, and the amount must be stored as it was, every digit of it. On PostgreSQL this includes amounts past 2^53; on SQLite it includes fifteen-digit amounts. A real computation must store its exact result. A result the calculator cannot hold exactly, such as 10/3, must be refused with a Chinese message, and the stored amount must stay unchanged. Prices must never drift silently.

This suite already runs the money entry on both backends. It has helpers to insert rows into tst_price, open Tfrm_tst_price_mtn, pick a row, and drive the modal TMaintenanceDialog. It reads the stored price back with toolAnswer, which probably goes through sqlite3 or psql, and reads the messages with shownTexts. What it does not cover is the calculator attached to a TOvMoneyEdit. A calculator like that probably works in binary floating point. An amount such as 100000000000000.01 has more significant digits than a double holds, so if the amount passes through a double on the way in or out, it comes back changed even when the user computes nothing.

The behaviour I want is this. When nothing is computed, the entry keeps the Currency it already holds instead of re-reading the calculator's display. When something is computed, the arithmetic is exact. When the result cannot be represented exactly, it is refused with 计算结果不能精确表示(除不尽或小数位数过多), 未取用, and the entry keeps its value.

I prefer refusing over rounding. A rounded price is a silent change to money, and the user should be told instead. The value limits are checked in the number-edit tests:
- results past the cents are refused;
- results beyond the Currency range are refused;
- division by zero is refused;
- whole numbers past 2^31 in an integer entry are refused.

This end-to-end test only needs to prove that the dialog carries those outcomes through to the database.

The test needs a few hooks on the edit: EditButton, ButtonControl(0), CalculatorOpen, and Calculator()->DisplayText(). The price list shows no calculator button by default. I don't want to change that form, so the test makes the button visible itself, as a window that wants a calculator would. That is why ovmoneyedit.h and popupcalc.h have to be included here.

The cases depend on the backend. On PostgreSQL I use 100000000000000.01, which is past 2^53 in cents, and 12345678901234.56. On SQLite I stay within fifteen significant digits, with 1234567890123.45 and 9999999999999.99, because that is as many digits of an amount as SQLite keeps.

The test steps for each case are:
- Click the button and check that the display shows the stored amount whole.
- Type the keys and press Return.
- Click 确认. If the dialog stays open, cancel it.
- Read the stored price back, trimmed, and compare it.
- Check that exactly one message was shown for the refused case and none for the others.

One case types "+0.01" with no "=", so Return itself has to finish the pending operation. The refused case is 10/3 on a row stored as 10, and the value read back must still be 10. The third case, the added cent, takes a screenshot of the open calculator when asked.

The same behaviour needs companion tests in two other places. The first is the number-edit unit tests, covering the money, integer and float kinds. The second is the X-server suite, where real mouse and keyboard input reach the calculator.